The server's cursor filters can only compare whole or partial field values with =, <>, <, >, <= and >=. They cannot find a piece of text anywhere inside a string field, such as all cities containing "erg". Users need a "contains" compare operator that server-side filters evaluate, optionally case-insensitive. A client's local filter should keep treating an operator it does not know as False, so existing local behaviour does not change. Tests for the record-level evaluator should pin down both sides.

Today the evaluator's compare nodes handle operators 3 to 8 through CompareValues, and any other operator evaluates to False. That is right for local filters. But the server has no way to match a substring, so a contains-style search is impossible through the cursor filter. I am adding a system-specific operator, fopContains, to the compare node. The evaluator also gets a flag saying whether it runs for the server. Only with that flag does the operator mean "the right text occurs in the left". Without it, it stays one of the operators that evaluate False. I keep the flag defaulted off so local callers need no change. I also avoid a separate evaluator class, since the node parsing and field resolution are identical.

The substring test goes in its own helper next to CompareTypedValues rather than bending CompareValues. A three-way compare result cannot express containment. The edge cases need deciding. Null on either side yields False. Both values must be of the string family, so an integer field like Age with a text constant is False. An empty needle occurs nowhere. Case-insensitivity folds only 'a' to 'z', so code-page letters such as \xE9 and \xC9 compare as plain bytes. A needle longer than the field is False.

The record-level test should cover prefix, suffix, single character and whole-value matches, as well as too-long and empty needles. It should run case-insensitive over several string kinds (Name, Code, Wide) and exercise the accent bytes. It should check that a non-string field gives False, that a null field gives False, and that every case is False through the local matches path. The operator list in the expression-format comment needs updating too.